File dialogs show files without their extension, so a user who types "hus" (meaning "hus.kdi") or "a.b" (meaning "a.b.kdi") gets a name that points at nothing. The dialog may refuse it or offer to create it. The chosen name should resolve to the existing file that the active filter's extension implies.

Today the dialog hands back exactly what was typed. Because listings hide extensions, the typed name often lacks the ".kdi" that the file on disk carries, so opening fails or the Qt dialog's own checks refuse it. I am adding a helper next to ParseFilter that resolves the name. If the chosen path has an empty filename, or exists as it stands, it is returned unchanged. Otherwise I try each pattern from the parsed filter, in order, taking only simple "*.ext" patterns with no further '*' or '?' after the prefix. I append the extension and return the first candidate that is a regular file. Failing that, the original name comes back.

Checks go through std::error_code, so filesystem errors never throw. The Qt dialog needs this before its own accept checks, so its accept override rewrites the line edit. Application::ExecuteFileDialog also applies the helper afterward, covering other backends. Tests should pin down the existing-name passthrough, the first matching extension, skipped wildcard patterns, and the return of the unchanged name when nothing matches.